When a message box opens over a bench shown much larger than its screen, for example on a projector, a long message is widened past the box's own width. The ends of the lines are cut off and can't be read. The text should still wrap with the same words per line when it fits, but always within the box, at any scale.

Today keepWrapWidthScaled takes Qt's wrap width (half the available screen width, at most 500) and multiplies it by the bench scale. It subtracts what surrounds the label in the layout and sets the result as the label's minimum width, clamped between 0 and the unwrapped width. The scaled figure has no upper bound. Qt fixes the box's width on its own terms: the screen less 480 pixels, capped at 1000, or the whole screen width on a small screen. A large scale can ask for a label wider than that, and the text runs past the box's right edge.

I'll work out that limit from the same available geometry, using the whole width at 1024 or less and otherwise min(width − 480, 1000). The scaled wrap width is capped at this limit before subtracting the surroundings, and the existing clamp stays. The limit mirrors Qt's internal rule, so it probably needs checking against the Qt version in use. The test should show a long message at two bench sizes, one far larger than the screen, and check that the label's right edge stays inside the box.